The comments on WriteEstimationLinks and ShowPrediction do not say what a repaint can show while results are written. They should state the ordering against moving the views, and what is shown for non-finite record values and for minutes outside the stage.

The comment on WriteEstimationLinks only says it runs off the window thread and writes the link values at the record's minute. It does not say this happens before the views move to that minute. It also does not say that a minute already on screen is written while it is shown. ShowPrediction's comment promises that a paint between the steps shows the new run and never a mix of two runs. That promise is broader than what the display probably delivers. Where a record value is not finite, the paint probably falls back to whatever the row holds, both before and after the rows are written. Minutes outside the stage's minutes come from the rows, and this message never writes them.

I am narrowing the comments to those exact guarantees rather than touching the logic. Before I settle the wording, I still need to check against the display code that the non-finite fallback and the outside-stage reads really behave this way. A test could pin down a paint that lands mid-write. It should check that a NaN record value shows the row's value and that a minute outside the stage shows the unchanged row.